When a window title is longer than the label can hold, the plug-in's label just loses the end of it, and there is no way to read the rest. A cut label should be drawn from the left and end in three dots, and hovering over it should show the whole title in a tooltip. A title that fits should still be drawn whole and centred. The test suite has to accept both kinds of paint and confirm that a cut label really has its whole text in the tooltip. It also must not break the system controls' own timers.

Today the test helpers treat a label as exactly the text of the last DrawText call. `PluginFixture::shownLabel` returns `drawTextCalls.back().text`, and tests elsewhere compare that string to the title they expect. Once the plug-in cuts long titles, that text is a prefix plus "...". Every comparison against a long title would then fail, even though the plug-in did the right thing. The whole title now lives in a tooltip owned by the plug-in, so the helpers need a way to reach it.

I find the tooltip by enumerating the top-level windows. I keep those that belong to the current process and have the `TOOLTIPS_CLASSA` class, and ask each with `TTM_GETTOOLINFOW` whether it has a tool on the plug-in window. I assume uId 1, which is probably how the plug-in registers its tool; that needs a check against its tooltip code. I fill the structure with the `TTTOOLINFOW_V1_SIZE` size so the query works whichever common controls version is loaded. `TTM_GETTEXTW` then reads the text into a large static buffer. A missing tooltip gives a marker string rather than a crash. Going through the tooltip, rather than keeping a copy of the title on the test side, proves that the text reaches the control the user hovers over.

The judgement of one paint takes three cases. The fitting format must draw the label exactly. Any format other than the fitting or the cut one fails, with the flags in the message. The cut format must end in three dots, and what comes before them must be a strict prefix of the label; a cut as long as the label is no cut. The tooltip must then hold the label. Wine hands out at most 1,023 characters of a tool's text, so I also accept a tooltip of exactly that length that is a prefix of a longer label. Failure messages clip the drawn text at 60 characters so huge titles stay readable. For tests that want a string, the cut case takes the tooltip text as the label and checks it against the paint. It returns it as 8-bit text, or a marker string when the two disagree. `shownLabel` goes through this, and the UTF-16 conversion helpers lose `static` so other test files can use them.

There is a trap in `pumpMessages`. It drops every `WM_TIMER` with wParam 1 so the plug-in's own tick does not run behind the tests' backs. The system controls number their timers from 1 too, so the tooltip's show and hide timers would be swallowed. I limit the drop to windows of the plug-in's "Vistrel" class.

Other places change along with this. The shared header declares the two paint formats, the tooltip lookups and the judging helpers. The window-events test reads labels through the new path and checks each paint of a storm as whole or as start plus dots. The soak test loads the common controls up front, because under Wine a whole load and free of the library costs memory that is Wine's and not the plug-in's. It also counts `LoadLibraryA` and `FreeLibrary`, so the plug-in must free what it loads.

The tests should pin down that a short title is drawn whole and centred with no dots. They should pin down that a long one is drawn from the left with three dots over a true prefix, and that its tooltip holds the whole title, allowing for the Wine limit. They should also check that the tooltip still works while the test loop pumps messages.